The optimised PNG sheet encoder still leaves bytes on the table. It commits up front to one colour form and one way of filtering rows. It then compresses once at a middling libdeflate level and splits the image data into 65 535-byte IDAT pieces, each of which costs chunk overhead. Users who choose the optimised encoder want the smallest file it can reasonably make without a large slowdown. They also want an optional, much slower mode that squeezes out a few more percent. The output must stay deterministic, and the colour of fully transparent pixels may be treated as free.

Today EncodeOptimizedPng calls ChooseSheetForm to settle on a single form. It builds the filtered image with the local ScanlineMaker and RowFilter classes, where adaptive filtering is on only for 8-bit non-palette forms and the heuristic is the least sum of magnitudes. It then runs libdeflate once at kDeflateLevel 10, and kMaxIdatData comes from kDefaultMaxIdatSize, so the data is split across several IDAT chunks. Each decision is a guess made before any bytes are compressed. The filter heuristic in particular is only a proxy for compressed size, and the "palette rows compress best unfiltered" rule is a blanket assumption.

I want to replace the guesses with measurement. The sheet-form side can offer several exact forms (SheetFormCandidates, with a keepPalette switch), and the scanline side can offer a set of RowFilterChoice values. I cross them into candidates and compress each one. I compare the compressed size plus the PLTE and tRNS bytes the form adds, because a palette that shrinks IDAT but costs 12 + 3n bytes, plus 12 + alphas for tRNS, should not win by accident. To keep the speed tolerable, candidates are compared at kTrialLevel 6. Only the winner is compressed again at kStrongestDeflateLevel, or by zopfli when the new exhaustive option is set. I keep whichever of the trial and final streams is smaller, since a stronger level is not guaranteed to beat a weaker one. In exhaustive mode the trials themselves run at the strongest level.

The scanline making and filtering, and the libdeflate wrapper, move out of this file into their own units (png_scanlines, png_deflate). This file becomes the search and the chunk writer. An alternative would be to keep the heuristics and only raise the level to 12, but that is known to be much slower for a few percent. A search at a quick level spends the time where the choice actually matters.

Candidates are independent, so I run them on a small thread pool with an atomic counter. The pool is capped at hardware_concurrency and at the candidate count, and falls back to 1 when hardware_concurrency reports 0. Exceptions from jobs are captured and the first is rethrown after joining. The result must not depend on timing, so the best is chosen by comparing (size, index) pairs under a mutex. Ties then always go to the earlier candidate. I keep the winner's filtered data as well, so it can be recompressed without rebuilding it.

The data goes into a single IDAT, capped at 0x7FFFFFFF, the most a chunk may hold, which saves 12 bytes per extra chunk. The header comment has to say this, and also that transparent pixels' colour is free. That freedom comes from ReadRgbaRow now zeroing pixels of alpha 0 for HasAlpha sheets, which lets them share a palette entry. The public signature becomes EncodeOptimizedPng(sheet, OptimizedPngOptions), with interlaced, exhaustive and keepPalette. Callers passing a bool need updating, and the caller that fills the options from its own options, which already carry exhaustive, needs a look too.

Tests should decode every case, interlaced or not and exhaustive or not, and check the expected colour type and bit depth. They should compare pixels against the sheet with transparent pixels' colour normalised to zero. A case with few colours whose transparent pixels have varied colours should land on a 2-bit palette. The 256-colour case needs a sheet large enough that the palette pays for itself, since size now decides the form. Encoding twice should give identical bytes.